Two places copy the same pointer-routing code. The allocation test (idle time and pointer moves should allocate nothing once warm) and the Scene5 routing benchmark each carry a private helper that hands a null event at a global point to the application. Each also carries one that feeds a mouse move through the back end and turns the loop once. The pairs are nearly identical but named differently. A fix to how the run loop routes these events would have to be made twice, and the test and the benchmark could drift apart. Both should use one shared definition of each route.

Today the test file defines RouteNullEvent and RouteMouseMove in a local block. The benchmark defines RouteThroughApp, RouteThroughLoop and a MoveTo helper. The null-event route builds an EventRecord with what set to nullEvent, the given point and the current ticks. It calls FindWindow for the window and part, sets CurrentEvent, then calls NullEvent with kNullEventFromRun and HandleEvent(nullptr). The mouse-move route fills a KsInput of kind mouseMove, feeds it with KsFeedInput and calls ProcessEvent(everyEvent). The two files differ only in names and in the benchmark's separate MoveTo helper, so they are copies of the same routing.

I will move both routes into one shared header, KsAppRouting.h, exposing KsRouteNullEvent and KsRouteMouseMove, and include it in both files. Each keeps the signature void(AApplication*, Point). That matters because the test stores them in a function-pointer field of its Route struct, and the benchmark passes them as template arguments to Scene5. So both need to be real non-inline-lambda functions with external linkage, not macros. The benchmark's MoveTo goes away, since the shared mouse-move route inlines the feed. I should check whether anything else in that file still calls MoveTo before removing it. The implementation needs to live somewhere both targets link, probably next to the other Ks back-end support code. I'll need to check the build files so both the test and the benchmark pick it up.

Behaviour must not change. The allocation test should still see zero allocations across its three passes for each route, and dawdle counts should still advance. Scene5_EventLoop maps to the mouse-move route and Scene5_AppRouting to the null-event route, matching the old pairing. Running the existing test and benchmark unchanged is the check that the shared versions match the copies.